Today every write to a file table is its own change, sealed and synced on its own. There is no way for a caller to group many inserts or updates into one unit, or to make changes to several tables of one database land together or not at all. Bulk loads pay a full seal per record. A failure halfway through a multi-step update leaves the tables out of step. I want transactions on a table: begin, any number of operations, then commit or roll back. Commit should be atomic across every table of one database, even if the process crashes mid-commit.

Right now `FileDBStorage` has a protected `ChangeScope` that every writing operation opens. Scopes nest. The outermost brackets the change on the file and re-seals the header. A scope left without `commit` (detected through `d_uncaught`, an exception count) rolls the file back and reloads header and indexes. That is the only grouping there is. The benchmark fixture shows the gap: it subclasses the storage as `BulkKeyStorage` just to reach `ChangeScope` and seal ten thousand inserts once. Nothing lets a caller outside the class hold a change open, and nothing coordinates several files.

I'll add public `beginTransaction`, `sealTransaction`, `commitTransaction`, `prepareCommit`/`finishCommit` and `rollbackTransaction`. The transaction is simply an outer `ChangeScope` kept alive in `d_transaction`, so every operation's own scope nests inside it and inherits the existing journaling and sealing. I prefer this to adding a second grouping mechanism beside `ChangeScope`.

For a single file, `commitTransaction` is enough. For several files I split the commit the same way the journaled file now splits `commitChange` into `prepareCommit(transactionID)` and `finishCommit`. A coordinator then writes a durable transaction file, prepares every table, removes that file as the commit point, and finishes. `transactionWroteToDisk` lets it skip tables that never touched disk. The scope also needs `close()`, so the held outer scope can end after the file's change was committed directly, without sealing again.

The hard part is what an inner scope does when an operation fails inside a long-lived transaction. The exception-count test no longer tells me enough. I need to know whether this scope actually wrote, so `d_uncaught` becomes `d_modifications`, the file's count at open. A scope that wrote nothing rolls back nothing, and the transaction continues. An inner scope that did write cannot be undone alone, since the rest of the change depends on its part. So it rolls back the whole change via `abandonChange` and sets `d_changeAbandoned`. Every later scope is then refused with 0x8C239 until the outer one ends, and `sealTransaction` reports 0x8C239 the same way.

Rollback must restore the file, indexes and header to their state at begin. An in-memory table has no journal, so it keeps a copy of its image in `d_transactionImage`. The record-ID counter deliberately never goes back, so an ID handed out is not reused in the session; `reloadAfterRollback` must respect that. `rollbackTransaction` is noexcept because it runs on cleanup paths. The reload must still honour `d_destroying` and `d_reloading`.

Elsewhere, the journaled file gets the transaction record and recovery rule, and a driver over one database's tables is needed. The fixture switches to `beginTransaction`/`commitTransaction`. Tests should pin down several behaviours:
- a bulk insert in one transaction yields the right record count;
- rollback restores the header and indexes but leaves used IDs skipped;
- a failure before any write lets the transaction go on;
- a failure after a write makes later operations and the seal fail with 0x8C239;
- a crash between prepare and finish recovers every table to the same side of the commit point.